When an application sets a static or keyset-driven cursor, the driver reads the whole result, or its keys, as part of execute. That read is made of many fetches of the server's cursor. SQLCancel issued from another thread during this read is often ignored. The query timeout does not bound the whole read either: each fetch stays under the limit, so a long read finishes. The application wants both to stop the read as they stop a single statement, with HY008 for a cancel and HYT00 for a timeout. The statement and the connection must still work afterwards.

Today the agent wraps each of its own operations in an InfRunGuard. The guard marks the connection's running cursor and clears the cancelled flag. When the cursor has a query timeout, it records an expiry time and sets the session deadline. On exit it clears all of that. Finish turns a failure into ERR_CANCELLED or ERR_TIMEOUT when the operation was cancelled or has expired. The scrollable-cursor layer sits above the agent and calls many of these agent operations for one user call. SCS_Execute on a static cursor reads the whole result this way. So every inner fetch starts a fresh guard: a cancel that arrives between fetches, while the layer is doing its own work, reaches no running operation. A timeout is also counted again from each fetch, so it never adds up over the whole read.

The fix is to guard the whole layer operation once, from the outside. The guard logic has to be reachable from the cursor layer. That layer knows only driver handles, and a C++ object of the agent's type is not something it sees. I plan to move the guard's state into a plain struct that the caller keeps on its stack. The begin and end calls will live in the shared layer-calls header, and the begin call takes a DrvHandle. InfRunGuard then becomes a thin wrapper over the same begin, finish and end code, so the two paths cannot drift apart.

Nesting decides which guard counts. runBegin already returns without doing anything when conn->running is set. The inner agent guards then stay inactive while the outer one is active, and the outer guard is the one stopped and timed. The end call has to apply finish before end, because finish reads the cancelled flag that end clears. An unknown handle, or a connection without a session, guards nothing and returns the code unchanged.

In SCR_Interpose I wrap each entry that can run many agent calls: Execute, Fetch (a whole read can happen at the first fetch), ExtendedFetch, ExtendedFetch2, SetPos, BulkOperations, PrepareExecute and MoreResults. A small template taking the function pointer as a parameter saves writing eight near-identical wrappers. Connect, Prepare, CloseCursor and the catalog hooks stay as they are. The test needs SQLFetchScroll through DirectApi, so that helper gets added too.

The test builds a table of 1024 rows by doubling. It then runs two queries. The first is a cross join limited to five million rows, where nearly all the time is the layer's own work between server fetches; that case is for cancel. The second is a slow correlated query of about ten thousand rows, where each fetch stays under a one-second timeout but the whole read takes many times longer; that case is for the timeout. For both the static and the keyset-driven type, a second thread cancels after 500 ms, or the timeout is set to 1. The test expects SQL_ERROR with HY008 or HYT00. It expects the timed-out run to take at least 0.9 s, and every run to finish within 5 s.

After each stop, the test clears the timeout and runs a small query. It scrolls to the last row and checks the value 2. This proves the session deadline was reset and the connection was freed from the running state. At the end it resets the cursor type to forward-only and drops the table. The canceller checks a done flag so it does not cancel a later statement by mistake.